In PulseWaveIn::Connect, the local that holds the PulseAudio sample description is called `spec`. That name is vague. It does not say that the value is the audio sample format the capture stream is opened with and that the fragment size is derived from. Please rename it so the code reads clearly. Behaviour must stay exactly the same.

Connect builds a pa_sample_spec holding PA_SAMPLE_FLOAT32LE, SourceRateHz cast to uint32 and SourceChannels cast to uint8. The variable is called `spec`. It is used twice: pa_stream_new gets it when creating the "Monitoring" stream, and pa_usec_to_bytes gets it to turn kFragmentMs into buffering.fragsize. "spec" only echoes the type name and tells a reader nothing. What the value actually is, is the sample format, so I am renaming it to `format`. I am not going to restructure it into a helper or a member, because the value only matters inside this function and a local is enough.

This is a rename only. The initializer keeps the same three values, and both call sites take the address of the renamed local exactly as before. The stream creation and the fragsize calculation therefore get identical inputs. I need to check that no other local or member named `format` is in scope in Connect, so nothing gets shadowed. I'll leave the continuation line of the initializer as it is. No new test is needed. Existing capture tests, if there are any, should still pass unchanged, and a clean compile is the main check.